The test that checks where backups are kept sets XDG_DATA_HOME and HOME and expects POSIX-style paths such as ~/.local/share. It sits with the backup tests that every platform runs, so it assumes a POSIX layout wherever the suite is built. Move that check to the POSIX-only tests, and keep the UTC time-naming check running everywhere.

In the shared backup tests, one test named LiveInTheUsersDataFolder checks two things. It sets XDG_DATA_HOME, expects backupFolder() to return "/data/home/qv4120-settestdata/backups", then unsets it, sets HOME, and expects the path under ".local/share". It also checks that utcTime() formats a fixed time_t as "2026-12-07T09:30:00Z". The folder check depends on ::setenv, ::unsetenv and XDG conventions, which are POSIX. The time check depends on nothing platform-specific. So I split them. The shared test keeps only the utcTime assertion and is renamed NameTheirTimeInUtc. The folder assertions move unchanged into the POSIX test file as BackupsPosix.LiveInTheUsersDataFolder. That file already includes "datafile/DataFile.h" but not Backups.h, so I add the "datafile/Backups.h" include there. I also update its header comment to mention the data folder the environment names.

I use a plain TEST rather than the DataFilePosix fixture because the check needs no scratch folder. One thing to keep in mind: the test changes the process environment and does not restore HOME afterwards. Other tests in the same binary probably don't depend on HOME, but that still needs a look. The assertions themselves stay exactly as they are, so the same two paths stay pinned down.